When a scenario plans a failing call or request with failCall, failRequest or failNthCall, and no call ever reaches that plan, the run ignores it silently. This happens when the run ends first or when a later plan of the same kind replaces it. Authors then believe a failure path was exercised when it was not. Such plans should be listed under the unused answers with their step and line. Since a failure is planned, they should be listed only and leave the exit code alone.

Separately, scenario text, descriptions, paths and option values reach the report and the error lines as written. Any control characters in them act on the terminal. Everything written should show those characters instead.

Today UnusedAnswers collects the dialog, alert, input and settings-dialog answers that nothing took, plus the cancels and replaced cancels and the actions left when dialogs closed. The failure plans are not part of this. The step actions call host.faultPlan.FailSlot, FailRequest and FailNthCall and keep nothing. So a failCall on a slot the add-on never calls, or one that a second failCall of the same slot overwrites, leaves no trace in the report.

To list them, each step has to remember its plan. I'll have the fault plan hand back a record index. The step stores that index in a new list in ctx.given, together with a GivenAnswer naming the plan, a reason for the unreached case and a reason for the replaced case. At the end I look each index up with host.faultPlan.Record. If the record's failed count is above zero, the plan did its job and is skipped. Otherwise I pick the reason by record.replaced.

failNthCall needs more than "nothing came". It is more useful to say how many failable calls did come. I take record.callsUntil, or FailableCallCount when callsUntil is negative (still open at the end), and subtract callsFrom. The message then reads "only N call(s) …", with singular and plural handled. These entries land in the unused list, so they follow the existing rule. When ctx.failurePlanned holds they are listed only, not reported as errors. The existing test expecting one or two unused answers now always sees two, because the setup plan itself is listed.

For the terminal, I could wrap every field at every write site in Printable. There are many sites, though, and it is easy to miss one, such as the preferences error. Instead I'll put a streambuf between RunScenario and the caller's streams. It gathers characters up to each newline and writes the line through Printable. That way the report's own line breaks pass, and escaping a whole line at a time never splits a multibyte UTF-8 sequence. Its destructor writes the last unfinished line, and sync flushes the target. Because the filter treats '\n' as a real break, any field that might itself contain a newline still needs an explicit Printable. That covers the description, each failure's what, the out-dir and its error, and the scenario path. For the path I compute shownPath once in RunOutput, because scenarioPath is still needed to open the file. Printable output contains no control characters or invalid bytes, so passing it through the filter again probably changes nothing. I should check that backslashes are left alone.

Declaration order matters in RunScenario. The PrintableLines objects must be declared before the ostreams that use them, so the streams are destroyed first and the buffers flush afterwards. ScenarioError also needs Printable on its file name, and Printable's comment should mention the C1 range and the line break.

The tests should cover each kind of plan. That means a slot never called, a slot plan replaced, a request never made, a request plan replaced, and a failNthCall beyond the run's calls with its "only N calls" count. Each should be listed with step and line, and the exit code should stay unchanged. A plan that did fail a call must not be listed. Separately, a description or path holding an escape character or newline should reach the report and the errors as \xNN, with the report's own line structure intact.